When the media bridge hands the plugin bridge several chunks at once, each chunk still reaches the adapter as a separate send. The session then writes each one separately, so the channel carries many partly filled writes instead of full ones. Every packet is also copied into a fresh block before it goes down, even though the session's piece is never written again. We want a group of chunks that arrive together to go out sharing the channel's writes, with a single completion for the whole group. Packets should go down without an extra copy. The point is to cut the write count and per-packet overhead on busy links.

Right now the adapter's SendDataNotify checks that m_stl exists and is connected. If either check fails it logs a warning and posts `done`. Otherwise it records m_packetSeq, calls m_stl->SendData, and parks `done` in m_chunkDone under the last packet sequence. If no packet was produced, because the session dropped the data, it posts `done` straight away. The session slices the data into packets, and each packet comes back through the packet-sending path. That path copies the bytes into a new ByteArray with m_maxPacketSize of capacity and passes the copy both to m_ll->SendPacket and to the OnSendPacketRes binding.

The bridge can now receive a batch through OnRecvDataBatch and wants to hand it on with one call, SendDataBatchNotify, with a single acknowledgement covering all the chunk sizes. So the adapter needs a batch entry point that sends through m_stl->SendDataBatch. That session call is probably what lets the frames share writes, full except for the last one. Whether it packs that way needs a look on the session side. The batch completion has the same shape as the single one: it waits on the last packet handed down after the call began. I'm pulling the two guards into CanSend and the sequence bookkeeping into AwaitPackets so the two entry points share them and can't drift apart. Looping SendDataNotify over the chunks would be simpler, but every chunk would still end in its own partial write, and that is exactly the cost this work is meant to remove.

On the copy: the comment says the channel keeps the block until the host has sent it, and that was the reason for a private copy. The session's piece is never written again after it is handed down, though. So passing the shared ByteArray to SendPacket is enough, and the channel's reference keeps it alive. Before relying on that I still want to confirm the session really never reuses the buffer. The only other use of the bytes in the completion is the packet log. So the binding gets the data only when m_tagPacket is active and an empty array otherwise, and that saves holding the reference longer than needed. One side effect is that the old copy reserved m_maxPacketSize of capacity, and that padding no longer happens. Probably nothing below relies on it, but I should check.

The edge cases carry over. If there is no session, or it is disconnected, `done` is posted. If the batch produces no packets, `done` is posted at once. If `done` is empty, nothing is tracked. A batch with packets maps to its final sequence, so it completes only once every frame before it has completed too, as long as completions arrive in order, and that was already assumed for single sends.

While I'm in here I'm changing the raw new wrapped in a unique_ptr for the StlConnection and the CreateMbcAdapter return to std::make_unique. That matches the bridge side, which is also moving off reset(new …). The bridge itself already falls back to per-chunk OnRecvData when the client isn't an IMbcSendDone, so the adapter doesn't have to cope with that case.

A test should check several things. A batch of chunks sent while connected fires `done` exactly once, and only after the last packet's send result comes back. A batch sent while disconnected or uncreated posts `done` and logs the warning. A batch the session drops entirely posts `done` immediately. With packet logging off, the completion path gets an empty array. The bytes handed to SendPacket match the session's packet, with no copy in between.